The one-bit prefilter in front of the drawn-rows lookup lets too many never-drawn tips through to the slower ranking step. Its false-positive rate should drop sharply, to about one in a hundred, without growing the 8 KiB table. This keeps the common "never drawn" case fast.

Right now the prefilter sets one bit per drawn mask. It scatters the mask with the multiplier kStreuen, takes word h >> 54 of the 64 Ki-bit table, and within that word takes bit h >> 48 & 63. A query is rejected early when that single bit is clear. With one bit per row, the share of set bits grows with the number of drawn rows, and every tip that hits a set bit pays for the colex ranking. Making the table bigger would push it out of the first-level cache. So I keep the same table and set two bits per row instead, both in the same word. The second bit comes from h >> 42 & 63. A lookup stays at one memory access, and a query passes only if both bits are set. When the two shifts land on the same bit, the test just falls back to a single bit, which is still correct.

The build in GezogeneRaenge::aufbauen and the check in enthaelt have to use the same bit computation as the check in VorbereiteterFilter. Otherwise drawn tips would be missed. That is why I put it in one static constexpr helper that all of them call. A test should confirm that every drawn mask is still found, so there are no false negatives. It should also confirm that the early-reject rate for undrawn tips reaches roughly the rate the updated comment claims.